The sleeve state files (harvest.json, surprise.json, futures.json, overlay.json) are still read and changed through loose JSON access by key string. Defaults, types and truncation are handled again at each call site, and these edits cannot join the all-or-nothing changes that settings.json and state.json already use. Each sleeve file should get a typed, checked view like the profile's other files, with its shared ledger keys defined once. Reading a file a sleeve wrote and saving it back through that view must leave its bytes unchanged, and changing one ledger value must touch only that key.

Today the engine reaches into the sleeve files by key. resize_overlay checks `get("closing", false) == Json(true)` and writes `d["last_error"]` and `d["need_resize"]` inside a raw `change` lambda. positive_cash fetches `get("cash", 0)`, checks `is_number` and truncates by hand. pair_harvest moves money by changing `state_` alone, then saves state.json on its own. The sleeve's side of the transfer is left to the harvest sleeve. So the two ledgers are not written as one change. Every caller also restates the key name, the default and the type, and no rule stops a bad value from being written.

I want the sleeve files to work like Settings and State. Each file gets a struct with a FieldList and rules, and a spec (name, defaults, rules) found through sleeve_file_specs. The keys that several sleeves share (enabled, closing, principal, cash, pair, need_resize, check, last_error) go into SleeveLedger. Each file struct such as HarvestFile takes those rows through ledger_row, so the rule and reader for "cash" are written once and not copied four times with some chance of drifting. Then value_of, change_fields and members_json work on sleeve files too. pair_harvest can put the harvest ledger change and the core ledger change into one apply_change, and change_strategy can add the overlay's level or close-out to the same change as the settings.

The main risk is that a typed view rewrites a file it was only meant to read. A sleeve writes these files itself, and they hold keys no struct knows about: harvest's `later_key`, futures' `fomc_warned` and the nested fx/bond objects, overlay's dom/ovs/own blocks. Files also lack keys that another sleeve's view has. surprise.json has no "closing", and only overlay has "need_resize". Values need care too. A Whole field may be stored as `-120000.0`, and nulls sit in nullable slots. If a no-op read-then-write normalises any of these, adds a missing ledger key, or reorders the output, every startup would churn the file and the pretty-printed bytes would drift. So a write has to skip members whose value compares the same, and keys outside the view must pass through untouched.

The test should pin down exactly that, for each of the four specs. I write a realistic file with write_file_atomic and dump_pretty, then read back the stored bytes. I open it as a JsonFile with the spec's defaults and rules and assert there is no damage, which also checks that real sleeve files pass the new rules, such as mode in {"mom","hold"}, m within 0.5 to 1.0, pending in its enum and counts under the maximum. Then I run no-op change_fields through HarvestFile or OverlayFile where they apply, and through SleeveLedger for every file, save, and require identical bytes. This covers surprise.json too: its view has no "closing" row, but the SleeveLedger view does, and a no-op change through it must still not add the key.

The second half checks that a real change is narrow. I reopen the file, take its data, set only `enabled = false` through SleeveLedger, and expect the data to equal the earlier data with just "enabled" flipped. That catches a view that writes defaults for ledger keys the file never had, for example "closing" or "need_resize" turning up in surprise.json.

I look the spec up by name in sleeve_file_specs and ASSERT that it is found, so a renamed or missing spec fails clearly and does not crash. Each case gets its own Sandbox and a SCOPED_TRACE, so a failure names the file. The test needs the new header next to settings.h. Beyond this file, the engine call sites move to the typed access, and the harvest sleeve will probably need a hook such as after_pair_transfer once the transfer is written in one change.